After a battle, whether it was ordered on the strategic map or resumed from the battle test save through the opening screen, the fleets on the strategic map are drawn as empty rings instead of their proper pictures. The map should come back looking exactly as it does with the strategic unit sheets freshly loaded. An exercise started from the opening screen should likewise leave things as it found them. Right now the player's view of their own fleets is wrong after every battle, and nothing in the tests catches it.

When the tactical mode is entered, `enterTacticalMode` keeps a value in `gKeptMarkScale` that the battle's end uses to reload the country mark sheets. Today that value is the result of `loadCountryMarks(1)`, the call that brings in the tactical sheets. As far as I can tell, `loadCountryMarks` returns the mode it has just loaded, not the one it replaced. So the kept value is always the tactical mode, and leaving the battle reloads the tactical sheets over the strategic map. The strategic map's drawing then finds no strategic pictures for its fleets and draws only the ring. The reset default of 2, the strategic mode, only hides this until the first battle runs.

The fix belongs in `enterTacticalMode`. It should read the sheets in force with `getMarkMode()` before anything replaces them, keep that value, and only then load `kMarkModeTactical`. I could instead always restore the strategic sheets at the battle's end. That would be wrong for an exercise started from the opening screen, where no sheets were loaded beforehand, and for the ship test, which may leave something else in place. Giving back what was found is the honest contract. I'll also make `gKeptMarkScale` a `BYTE` holding the named mode constants, with `kMarkModeStrategic` as its reset value, so it matches what `getMarkMode` returns.

Edge cases come from how the battle is reached. Ordered on the map, the strategic sheets are in force because the map's mode loaded them. The test helper that scans for day battles sets `gMainMode` directly instead of entering the mode, so it has to load the strategic sheets itself. Otherwise the test would start the battle over whatever the previous case left.

Resumed from a save through the opening screen, the strategic mode is entered and passes straight on into the battle. The save may be loaded over no sheets or over a previous battle's tactical sheets. I expect the strategic mode's entry to load its own sheets before handing over, so both cases should still end on the strategic sheets. That needs a look, and it is exactly what the saved-battle cases will check.

For the test, I'll add a helper that loads the battle test save the way the opening screen does, sets the run's settings and seed, posts the mode change, and waits for the first order wait. In the fought-battle test I'll run three cases: ordered on the map, the save over no sheets, and the save over a battle's sheets. Each is fought to its time limit. The test asserts the tactical sheets are in force during the battle and the strategic mode after it. Then it draws `drawStrMapUnits` into an indexed memory DC, with the view placed so that the first player fleet at sea sits near its middle. It draws three times: as left by the battle, with the sheets set to none, and with the strategic sheets freshly loaded.

The test also checks that the bare and fresh drawings differ by at least 64 pixels within three cells of the fleet, so the comparison can actually tell a ring from a picture. Finally, it requires the post-battle drawing to equal the fresh one pixel for pixel. In the tactical mode test's phase-cycle runs, I'll set the sheets on entry: strategic for day and night, none for the exercise. I'll assert tactical during the battle and the original sheets after it, including after the exercise's leave message.